This function, like several others, tests result codes against bare numbers (-96, -89, -87, -6 through -1). A reader cannot tell which failures these are, and the values can drift apart from the messages and producers elsewhere. It should name each code from one shared set, with unchanged behaviour.

Right now isLinkFailure returns true for -96, -89, -87, and anything from -6 to -1 inclusive. The same values appear elsewhere as local constants (kCommandFailed, kNotOpened, kNotFreePort) or as literal returns. The message table calls -96 communication error, -89 unable to open, and -87 not free port, and it maps each of -6 through -1 to "Communication Error". I want the check to use those shared names so it reads as a list of link failures and stays tied to the producers and the message table. The local constant blocks in other files also go, so no file keeps its own copy.

The range test is the delicate part. It has to become "AnswerTooLong up to OpenFailed", which only holds if those names keep the values -6 and -1. The named codes must also still compare directly with a plain int. A test should pin the exact set: true for -96, -89, -87 and -6 through -1. It should be false for neighbours such as -7, -88, -95, -92, 0 and positive codes.